When pages are classified in parallel with several jobs, each worker sends its result back to the parent as a record. Today a large decision trace from --explain makes that record exceed the parent's 1 MiB limit, and the parent treats the stream as corrupt. The record also leaves out newer result fields: the failure detail, the resolution used and its source, and the winning score and margin. A parallel run should therefore return the same full result as a single run. If a result is really too large, it should still keep its answer, and the oversized text should become a marker that is valid JSON and states the original size.

At present the worker encodes a record as a size, the page index, the code and eight length-prefixed texts, from id through mrz. The parent rejects any record larger than kMaxRecord, which is 1 MiB, because the comment assumes a worker never sends more than a few hundred bytes. That assumption no longer holds. A trace from --explain can run to megabytes, and the detail, resolution, score and margin fields never cross the process boundary at all. So with --jobs a big trace kills the stream, and the JSON output loses the new fields.

Raising the limit alone would fix the immediate failure, but the parent still needs a cap to tell a corrupt stream from a real one. I am keeping a cap and setting it much higher with kMaxResultRecord (64 MiB), shared through the header. Workers then trim their own result with FitResult before sending, so the parent never has to choose between rejecting a page and accepting an unbounded length. Trimming goes from the largest texts to the smallest: the trace first, then text, mrz, detail and message. The id, name and code are never cut, so the answer survives. Each cut text becomes {"truncated":true,"bytes":N}, which still parses for anything that expects JSON in those fields. The size estimate has to include a fixed overhead for the lengths, the numbers and the room a marker takes, so that swapping in a marker cannot push the record back over the limit.

The encoding gains detail, x and y, resolutionSource, score and margin, and the decoder reads them in the same order. The signed values go through uint32 so that -1 for score and margin survives the round trip. I also want the decoder to write the fields even when it fails part way, rather than relying on the comma-operator trick. The header comment describing the record layout has to be updated too.

I want two tests. The first runs "bigtrace" pages (a trace of about 5 MiB with every new field set) on two workers alongside a normal page, and checks that each field arrives intact and that results stay in page order. The second calls FitResult directly with small limits. At 4096 the trace becomes the marker with its exact byte count while a 1000-byte text is kept. At 300 the text is cut too, and the id is unchanged throughout. A result that already fits is left untouched.